The test that drives the real zenity file dialog for loading an impulse response is flaky on a busy machine. It waits for the dialog to appear and focuses it in one xdotool call, and on a slow host that step can fail or stall. The test should wait patiently, up to a minute, and fail with a clear message if the dialog never appears.

Right now the test sends one xdotool command: "search --sync --onlyvisible --name ^Load an impulse response" chained with "windowfocus --sync %1", through kit_test::xdotool. With --sync the search blocks inside xdotool until a matching window turns up. I think that is the weak point. While xdotool blocks, our own message loop is probably not being pumped. If the dialog is slow to show, the test either hangs or fails in a way that says nothing about why. I would rather own the wait. I will run a plain search, without --sync, as a juce::ChildProcess, and call pump(10) while it runs so the loop keeps turning. I treat exit code 0 as "shown". I retry with pump(50) between tries until juce::Time::getMillisecondCounter passes a deadline 60000 ms out.

When the loop ends I call shown() once more under ASSERT_TRUE with the message "zenity's dialog never showed". That covers both a timeout and a last-moment appearance. Starting the child can fail, so that case counts as not shown. After a successful search I reuse the same search arguments and add the windowfocus --sync %1 step, so the window is still focused before the Down keys go out.

The xdotool path is hard-coded to /usr/bin/xdotool. It is probably worth checking that this matches where kit_test::xdotool looks.